Several test and source files break the project's formatting rules: lines run past the column limit, and brace placement and initializer layout are inconsistent. Bring them in line with the configured formatter so that a format check passes and reviews show only real changes.

In the ExportOrdinals test TheClassOrdinalsLeadToNoFlatExport, the loop that fills the flat set from kFlatExports sits on one line with its body. Calling GetProcAddress(m_library, entry.name) inside reinterpret_cast makes that line run past the column limit, so the formatter wants the body on its own indented line. The other files have the same kind of drift. Multi-line if conditions put the opening brace on the last condition line when it should go on its own line. Short bodies like the Portmapper destructor and empty constructor bodies are spread over several lines, and some long initializer lists and calls break differently from what the formatter produces.

I am rerunning the formatter over these files rather than fixing lines by hand, so the layout comes from the style config and not from me. The test logic stays exactly as it is: the same calls, the same set insertion, the same expectations. No test changes. The check is that the build still succeeds, the existing tests pass, and a second formatter run leaves every file unchanged.